When a line is rejected before evaluation, either because it is too long or because it is unbalanced, the registered observer of the evaluation sees nothing at all. Only the error text is written. Observers should also be told that the line was refused and why, so that a trace tells a refusal apart from an empty or missing evaluation.

Right now the step kinds are COMECOU, EMPILHOU, DESEMPILHOU and LIBEROU. In Responde_Expressao, the two early exits (tamanho > MAX_EXPRESSAO and a failed Testa_Expressao) write their message and return without calling Relata. The observer therefore gets no step for those lines. I'll add a fifth action, RECUSOU, and carry the reason in `valor` through two codes, LONGA_DEMAIS and FORA_DA_REGRA. I chose `valor` over a new TPASSO field so that the struct keeps its current shape. A refusal has no stacks and no position, so the reporter should pass pilha 0, position 0, status SUCESSO, and two empty TPILHA values. That keeps observers safe to dereference both stack pointers.

The test observer has to change with this. It maps actions through "CPDL", so that string gains an "R". It must skip the stack number for a refusal but print the reason as the value. The tests should pin "((1+2)" to "R:2 @0 [|]" and a line one character over the limit to "R:1 @0 [|]".